When a score with a long part is loaded on the parallel path, the per-part reading (the part header and its measure timings) is done only after that part's whole document has been parsed. For a long part the document is many times larger than the CPU cache, so the reading walks it again and fetches it all back from memory. Each measure should instead be read while it is still fresh from parsing. The results must stay the same. If memory runs out, the caller should still fall back to reading the child itself.

Today `parse` builds the child's document with `xmlReadMemory`, or with `parseWithNotesInOutline` when `notesInOutline_` is set. Only after that does it call `digest_(parsed)`, which returns a `std::any`. For a part, that digest runs `readPartHeaderInMode` and the timings in one pass over the finished tree. One pass over a tree larger than the cache still costs a full refetch. The fix is to do the reading during parsing: `digest_` becomes a maker returning a `CChildDigest` object. Its `grandchild` hook gets each element child of the part as the parser closes it, through `parseTellingGrandchildren`, and `finish(parsed)` assembles the result at the end.

The outline path already installs its own SAX handlers. I don't want to stack a second override onto it here, so when `notesInOutline_` is set I keep the old after-the-fact reading, which I take to be what `digestWholeChild` does with the object. `CScoreStream::next` uses the same fallback, since it has a finished node from the text reader.

Memory failures need care. The maker may throw `std::bad_alloc`, and so may `grandchild`. The callback handed to the parser must not throw, so it catches the exception, sets a flag, and ignores later nodes. A digest that failed to be made or failed part way is dropped, and `out.digest` stays empty, so the caller reads the child itself. `finish` can throw as well and is handled the same way.

Tests should check that the streamed digest matches the whole-tree digest for a multi-measure part, with and without notes in the outline. They should also check that an allocation failure mid-parse leaves no digest, while the state is still Child.